When a trial file's JSON array is read in stretches across threads, one oversized element can defeat the split. The problem element holds a long nested list of objects that each open with the same first key as the top-level elements, such as a metadata history of many records starting with "trialId". Boundary guesses then land inside that element. The array should still load in stretches, with no pieces taken back and without falling back to the calling thread. The result must match a full single-threaded reading, in both minified and leading-comma layouts and under auto-detect and strict options.

Today a boundary guess is a `{` after a comma that opens with the first element's first key, when the first element shares its line with the `[`, or a `{` that begins a line indented like the first element. A guess only counts once the reading of the stretch before it ends exactly there, after a comma of the array. When a reading finds its stretch's end inside an element, it reads on to a later stretch's start and drops the stretches it covers. An element stuffed with hundreds of look-alike nested objects produces a run of guesses that all fall inside it. Readings keep trying to carry on through it, and probably end up retracting pieces or handing the document back to the calling thread.

I want the guess itself to reject most of these. A `{` that really stands in the document's own array is held by something that does not close soon, or closes only as the document does: its `]` followed by nothing but white space to the end of the file. So after a guessed `{` I scan up to a fixed window, skipping strings and tracking depth, for the first bracket that closes what holds it. If that bracket closes within the window and is not the document's final `]`, the guess is inside a nested array and is dropped. Guesses deep in a long history, far from its close, still pass; the existing read-on handles those. The guess now needs the whole window in its buffer, so the bytes a guess looks ahead must grow to at least the scan. That must stay well under the look-ahead, which a static_assert can pin, and the big comment needs a clause for the new condition.

The test builds 40 elements and inserts a long history element for every i where i % 13 == 5, making the text bigger than three scan windows. It loops over both layouts and both option sets, with stretches of 1000 and 8000 bytes on 4 threads. It requires results identical to a full reading, zero retracted pieces, and more than one piece.